The replication request code enum hard-codes the numeric protocol codes (0, 2, 3, 4, 5, 9, 12, 31, 32, 40, 41). These same numbers are also defined in the shared protocol code table, so the two copies can drift apart. The enum's values should come from that single table, so any change to a code shows up in both places.

Right now `gxr::replica::requests::Code` spells out its values as literals: kOk is 0, kInsert is 2, kUpsert is 9, kNop is 12, the Raft ones are 31, 32, 40 and 41, and so on. The connector already keeps a table of protocol codes in the `korvel` namespace, which probably has these same values. That gives two sources of truth for one wire format. I'll include "connector/constants.h" and set each enumerator to the matching `korvel::kCode*` constant. I won't delete the enum and use the constants directly, because the enum gives type safety and the name-string mapping lower in the file depends on it.

The underlying type stays int64_t. The korvel constants have to be constant expressions that fit in int64_t without a narrowing error. I still need to check their declared type and that every value matches the old literal, since any difference would quietly change what gets decoded. I also need to confirm this header can depend on the connector directory without creating an include cycle. A test should pin each enumerator's numeric value, ideally with static_asserts against the old numbers.